The sound loader accepts files it should refuse and refuses files it should accept. A WAVE header claiming 1 Hz, or a very long file, loads and mixes to hours of output or allocates huge buffers. An Ogg file that was cut short loads without complaint. For 5.1 streams the decoder produces noise. For three-, five-, seven- and eight-channel Vorbis the centre channel plays as the right. Ordinary 16-bit PCM written with an 18-byte or extensible format chunk is rejected. I want plausible soundtracks to load, implausible ones to be refused before any allocation, and a plain reason given in `loadProblem`.

Today `decodeVorbis` refuses a stream only when it has no channels, a zero rate, a rate above `MaxSampleRate`, or a declared length beyond `MaxVorbisFramesPerByte` per file byte. `MaxSampleRate` is 512 × 44100 − 1, a bound that only protects the resampler's step. It says nothing about whether the file is a plausible soundtrack. `parseRiffWave` requires format tag 1, a chunk size of exactly 16, and 8 or 16 bits. A bad rate is refused there without setting `loadProblem`. Nothing limits how many frames either path allocates. The whole Ogg file is read into memory whatever its size. For stereo output the code copies `output[1]` from the decoder as the right channel.

I will replace the old ceiling with a realistic range of `MinSampleRate` 8000 to `MaxSampleRate` 192000. I will add limits of 20 minutes, 256 MiB of decoded samples, and 64 MiB for an Ogg file. The Ogg size is checked before the file is copied. The duration and byte limits are checked once the frame count is known and before any sample buffer exists. For WAVE, the byte count is the larger of the raw PCM bytes and the float output, because the raw buffer is allocated first. Each check fills `loadProblem` with a sentence naming the value and the limit. Small helpers for the rate and size messages keep the wording identical on both paths.

A truncated Ogg file decodes cleanly up to the cut, and stb_vorbis takes the declared length from the last whole page. So I will scan the pages myself for an end-of-stream flag on the first logical stream's serial. Garbage between pages is handled by searching ahead for the next "OggS", as a reader would. A final page that runs past the end of the file counts as not ending. The serial is only compared for equality, so byte order does not matter. The other way to detect truncation would be to compare decoded frames with the declared length. That does not work, because the declared length itself comes from the truncated tail.

Vorbis fixes its channel order. With three, five, seven or eight channels it runs left, centre, right, so the front right is index 2. With four channels the fronts come first. The right channel to keep therefore depends on the channel count, not always index 1. Six channels are refused with an explanation, since the decoder separates them wrongly.

For WAVE I will accept any format chunk of at least 16 bytes. When the tag is 0xFFFE and the chunk has at least 40 bytes, I read the 24-byte extension and take the real format from the first two bytes of the subformat GUID, but only if the GUID's fixed tail matches. Otherwise the format stays 0xFFFE and is refused by tag. Extra bytes plus the even-size padding are skipped after a bounds check against the file size. The refusal message names what the file holds: floats, ADPCM, A-law, mu-law, MP3, or the raw tag. An empty data chunk now counts as a problem ("holds no samples") and is no longer an empty success, so the old test for that case goes away.

The tests should pin the exact messages for each case:
- no samples
- 1 Hz
- 7999 Hz and 192001 Hz
- 21 minutes at 8000 Hz
- extensible floats
- extensible 24-bit
- MP3

They should also confirm that both ends of the rate range load, and that 18-byte and extensible PCM load with the right samples. On the Vorbis side, they should compare the kept right channel for 4, 5 and 8 channels with the source channel it should come from. They should also check that a truncated stream and a doctored declared length are refused.